In mode 1 (IP datacast), the file tuner hands the raw stream to the IP machinery, but none of the IP entries in the operation table reach it. Starting an IP scan, listing IP platforms, adding or removing IP stream and section filters, and reading the IP platforms and broadcast time parameters all return "not supported", even while mode 1 is open. The IP machinery also gets no signal when the tuner closes. These calls should reach the mode-1 machinery while mode 1 is active, and stay unsupported in every other mode.

Today the table's IP entries are stubs that return kTapfeedNotSupported without condition. The stream-filter slot and the section-filter slot point at the same opIpFilterAdd/opIpFilterRemove pair, so the two filter kinds cannot be told apart. getParam does the same for kTapfeedParamIpPlatforms and kTapfeedParamBroadcastTime. The only way in to IpModeSink is feed(). The factory takes no arguments, so the sink cannot reach back to its tuner. Close releases the sink without warning it first.

I plan to widen IpModeSink rather than add another interface beside it. I will add virtual methods for scan, platforms, stream filters, section filters, and getParam, and each one defaults to kTapfeedNotSupported. A sink then overrides only what it implements. I will also add a stop() hook, which close() calls before untune(). The factory will take FileTuner& so the sink can use the tuner. Each table slot gets its own forwarding function, which splits the shared filter entries into stream and section variants. An accessor, ipMode(), returns the sink only when mode_ == 1 and null otherwise. The forwarders and getParam test it and fall back to not supported.

One edge case is after Close. close() resets mode_ to -1, so from then on ipMode() returns null and the IP ops answer not supported, even if the sink object still exists. Every factory and implementer has to accept the new parameter, so other factories in the project still need a look. A test should cover several things. A recording sink should receive the whole stream, including an uneven tail. Forwarded calls should return the sink's values. A method the sink does not implement should return 2. The getParam results for the two IP params should follow the sink. Close should call stop() exactly once. After Close, startIpScan should be back to not supported.